A WAV can only be written to a file that can be rewound. The writer puts a placeholder header at the start and goes back to fix it once the length is known. That rules out pipes and other one-way streams.

I want a stream target. Its header is written first and is final, giving the planned length. The planned frames must arrive exactly, and a short or long stream should fail with a clear message. For a planned 100 frames, the output should match byte for byte a normal file of the same audio. Past 4 GiB, the header's size fields should read as "to the end of the stream".

Today `EncoderThread` owns the whole back half of writing. It holds the `BinaryFile*`, the `WavLayout`, a byte buffer and the running `SampleStats`. For every full slot it calls `EncodeFrames` and then `file->Write`, and on failure it copies `file->Error()`. That works for a seekable file, but it ties the thread to one format and one way of writing. For a stream, `WavWriter` itself probably needs to decide what happens to each piece, for example checking frames against the planned count and keeping the stats.

I could give `EncoderThread` a stream flag and a planned count, but that pushes writer policy into a class whose real job is double-buffering across threads. Instead I make it generic. It takes a channel count and a callback that encodes and writes one gathered piece of `kPieceFrames` frames, fewer only in the last piece. The callback reports failure through a string, and the thread keeps that string as `Error()`. So the byte buffer, layout and stats move out of the thread. `WavWriter` resizes its own byte buffer to `kPieceFrames` times the frame size, and it starts and stops encoding around `Begin`. The callback runs on the worker thread, so whatever state it touches in the writer must only be read after `Drain`. `Encode` still sizes its pointer array with `kMaxChannels`, so the implementation needs `SampleCodec.h` directly now that the header no longer pulls it in.

On the WAV side, a stream never uses RF64 and never seeks. Its header is built once from the planned byte count. The plain header's 32-bit sizes must saturate at `0xFFFFFFFF` rather than wrap, so clamping goes into `Header` for both the RIFF and data sizes. In stream mode, writing more than the planned frames fails. Finishing short should also fail, reporting how many of the planned frames arrived.

The test should pin these down. A 100-frame stream should equal the ordinary file byte for byte. A stream planned past 4 GiB but given only 100 frames should fail with the "ended after 100 of N frames" message. Its header should still start with "RIFF", with `0xFFFFFFFF` as the RIFF size and "data" at byte 36.